The holidays list grid in TFsvatky titles its two columns with the raw field names the server reports, not readable Czech. Users should see proper titles, "Den" and "Měsíc", as the other grids are being given, so the screen reads naturally.

Right now TFsvatky builds its QueryModel column list by asking ZQuery1 for the DEN and MESIC fields and using each field's name() as the title. The comment even says so. That means the header shows whatever the server returns, probably uppercase identifiers like DEN and MESIC, which is not something a user should read. Other forms in this same round are moving to fixed Czech titles. One pairs field names with titles; another falls back to "Cena %1" when a price is unnamed.

The simplest fix is to hard-code the titles "Den" and "Měsíc" in setColumns and keep the field keys, widths and visibility flags as they are. Using literals also removes the dependence on querying fields before the grid is set up. The comment about server names no longer applies and goes. A test, if one covers this form, should check that the header texts read "Den" and "Měsíc" in that order.